Repainting a large drawing is slow. Today every item in the repainted area is drawn one after another on a single thread, so a full repaint or a big damaged region with thousands of items stalls the canvas window, while the machine has idle cores. I want big repaints, both of the whole picture and of damaged parts, to draw on two threads at once. The pixels must come out exactly as a single-threaded render makes them, hidden items must still be left out, and small repaints should not pay for starting extra work.

Right now RenderDrawingPart clips the canvas to the part, draws the background, and then walks index.ItemsMeeting(part, leaveOutHidden), drawing each item through one TDocumentRenderer on the calling thread. The whole-picture repaint in TCanvasWindow does much the same: it bounds the items with ShownItems, then renders every shown item on the calling thread. Bounding already splits its work across two threads for long walks, but drawing, which is the larger cost, does not.

I will split the part into two horizontal bands, the upper rows and the lower rows, and draw the lower band on the bitmap's own thread while the calling thread draws the upper one. Each band gets its own clip, its own TCanvasX and its own TDocumentRenderer, so the two threads share no drawing state. Because every item is clipped to its band and drawn in the original order, each pixel gets the same sequence of paints it would get in one pass. Splitting by rows rather than by items matters: splitting the item list would make the threads race over the same pixels and break the ordering.

Leaving out hidden items needs care. An item hidden in the upper band can still show in the lower band, so the hidden test has to run per band. I will ask the index once for the candidates meeting the whole part, then have each thread copy them and remove the ones hidden within its own band. The index only hands out candidates while every pen copies. With other pen modes, a fill depends on the mode the previous pen left behind, and that per-item pen-mode chaining belongs to the existing loop, so that case keeps the single-threaded path unchanged. In the whole-picture path I already have each shown item's bounds from ShownItems, so each band simply keeps the items whose bounds meet it. I will only band there when ShownItems actually produced a bound for every shown item, which means bounds.size() must equal shown.size().

For edge cases, a part under 2048 items stays on one thread, because starting a second one costs more than it saves. A part only one row tall cannot be halved, so banding also requires Bottom > Top. The halves are inclusive rectangles: the upper one runs from Top to the middle row and the lower one from the middle plus one to Bottom, so no row is drawn twice or skipped. The background is drawn once, by the calling thread, under the part's clip, before the bands start. Each band clears its clip when it finishes.

Other code has to change along with this. RenderDrawingPart gains an optional bitmap argument, defaulting to none, so existing callers keep drawing on one thread. The header adds RenderItemsInPart. TCanvasWindow passes the surface bitmap from RepaintAll and RepaintDamage. ShownItems has to hand back the bounds. TDrawingIndex needs to expose candidate lookup and per-band hiding separately from ItemsMeeting. The bounder's private measuring canvas and its own std::thread go away in favour of the bitmap's thread.

A test should render drawings above the threshold both banded and unbanded and compare the bitmaps pixel for pixel. It should include items that straddle the middle row, items hidden in one band but visible in the other, and a part of odd height. It should also confirm the fallback paths: a non-copy pen mode, a one-row part, a part under the threshold, and a whole repaint where bounds were not gathered for every item.